The benchmark markdown report lists CRC and verification rows in whatever order results reach the tables, and a timing row reported twice shows up twice. The tables should follow a fixed, intended row order so reports stay stable and comparable between runs.

Right now `ThroughputTable` builds `rowOrder_` from the first `Add` call for each row name. `TimingTable` appends every `(row, seconds)` pair to `rows_`, so a repeated row is rendered more than once, and the baseline lookup takes whichever entry came last. In both cases the layout depends on arrival order, not on any intended order.

I'll make `Render` take the row order from the caller and store cells in maps keyed by row, so a repeated `Add` simply overwrites. Sorting the keys alphabetically would be simpler, but it would lose the meaningful grouping of the candidates, so the callers supply the order instead. The CRC side builds its list from `Candidates()` plus memcpy. The verify side returns its three labels. I'll pull those names into constants that both registration and the label lists use, so the two can't drift apart.

Edge cases follow from the map lookups. A listed row with no result is skipped. A result whose row isn't listed is silently dropped. A missing baseline renders "—". Tests should pin down that the given order wins over insertion order, that missing rows are skipped, that a duplicate `Add` keeps the last value, and that an absent baseline gives the dash.